The Java emitter writes string literals with odd spacing and punctuation. Examples are a blank before "[]" in field declarations, no blank before some closing braces, two blanks around the enum class name, a stray ";" after a switch brace, and extra line feeds before the union's xdr method. Downstream users compare generated files byte for byte, so these quirks must stay as they are. A reader today cannot tell them from mistakes, and a well-meaning cleanup could silently change the output. Each quirk should carry a short note saying it is intentional and part of the output format.

The format strings that build the Java classes have several irregularities. emit_field_declaration puts a blank before "[]" in one of its cases. emit_class_methods ends Clone and the other one-line methods with no blank before the closing brace. emit_struct_class opens its xdr method as "throws XDRError{" with no blank, while emit_union_class writes "throws XDRError {" and puts two extra line feeds before it. The union's switch closes with "};". emit_enum_class writes "public class  %s  extends XDTint" with two blanks on each side of the name. None of these is a bug. They are the exact bytes the output has to contain, but the code gives no sign of that, and the struct and union inconsistency in particular invites someone to "fix" it.

I am leaving the literals alone. Normalising the spacing would be tidier, but it would change the generated files, and the point is to keep them stable. So the fix is a one-line comment above each quirky emit call, or above the switch or function that holds it, saying what the oddity is and that it belongs to the output format. The struct comment explicitly contrasts its missing blank with the union's, so nobody tries to make the two match. The comments carry no runtime effect, so behaviour cannot regress from this edit itself.

The client and server emitter needs the same treatment for its quirks. These are the ";" after the empty constructor body, "ver,port", the double blank after "host,", the blank before ";" in abstract methods, and "proc_call (". A golden-output test over a struct, a union with a default arm, an enum, and a program with client and server would pin these exact strings. That test, probably already present in some form, is what really protects the format. It is worth checking whether it exists and covers each quirk named here.